On startup the login dialog does not open centred over the main window. It is placed from the window's geometry before the window manager has actually positioned the window, so it can appear somewhere else on screen. The dialog should open centred above where the window really stands.

At present showAccountDialogs reads geometry().center() and shows the login dialog at once. During construction the window is not shown yet: it is shown only after this returns, and the window manager places it only when it maps it. So the geometry used is probably not where the window ends up. I can't fix this by simply reading the geometry later in the same call. Instead I defer the showing. If the window is already visible and its windowHandle() is exposed, I centre and show immediately. Otherwise I post a zero-delay single shot, parented to the dialog, and from there wait for the window's first Expose event before centring. A window kept hidden in the tray is never exposed. In that case the single shot falls back to its current geometry rather than waiting forever.

This has a side effect on the tests. In windowSignsInAndOut the dialog now becomes visible only after the event loop runs, so the two checks that the loginDialog is visible must poll: QVERIFY becomes QTRY_VERIFY in both places. One check follows showAccountDialogs, and the other follows sign-out, which probably reopens the dialog the same way. The test still pins down that the dialog does appear in both cases. Whether its position is really centred is harder to assert reliably under a test window manager.